When a data file opens more objects than the load stack can hold, the push fails but the reader carries on as if it succeeded. The object just read is lost rather than freed, and the chunk is not refused. Overflowing input should be refused cleanly, with each object that could not be placed freed. Separately, the "save many" paths disagree. Actor saving reports the full requested count even when null entries were skipped, and it cannot take a null array. Saving should report only what actually reached the file.

Every chunk handler that creates a material, model, actor, transform or record ends with DfPush and then returns 0. I have to check what DfPush does on a full stack. It probably reports "DatafileStack Overflow" and drops the value. If so, the handler has already handed off ownership and has no way to learn of the failure. Patching each handler one by one would repeat the same check many times. Instead I'll declare a DbfPush beside DbfTop and DbfPop. It pushes, then confirms that DfTopType() is the requested type and that DfTop returns the same pointer. If either check fails, it frees the value through DbfEntryFree and returns DFH_REFUSED. Handlers can then simply return its result. Judging success by the top of the stack means I don't depend on DfPush signalling an error.

A test should open more models than DF_STACK_SIZE and expect the overflow message. It should also confirm that nothing leaks and that the load is refused rather than half-accepted.

On saving, BrMaterialSaveMany has its own logic. It gathers non-null items, or every item from the registry when the array is null. It returns 0 when there is nothing to save and counts only what DbfSaveClose confirms. BrActorSaveMany returns num even when it skipped nulls, and it dereferences the array without a null check. I'll lift both halves into header templates. DbfItems takes an enumerate callable, or nullptr where no registry exists; for actors, a null array then yields none. DbfSaveItems takes a per-item writer, which is responsible for closing its own chunk. The header will need the vector and type_traits includes, and the material file's own vector include and registry callback can go. The actor writer still has to call DfChunkEndWrite after actor_write, and I'll wrap that in a lambda.